The colour-bar picture check assumes every source draws 75 % SMPTE bars (channel level 191). GStreamer's videotestsrc pattern=smpte draws 100 % bars, so pictures from the GStreamer-based RTSP camera can't be checked exactly. Tests should be able to check both kinds of bars correctly.

Today `ExpectColourBars` compares each of the seven top bars against a fixed table at 191, and a comment claims ffmpeg's smptebars and GStreamer's pattern=smpte draw the same. They do not: GStreamer draws full-level bars at 255. The default tolerance of 40 cannot absorb the gap of 64, so the check cannot pass for the RTSP tests.

I don't want to raise the tolerance. Instead I'll give the function a `level` parameter and build the bar table from it, each channel at that level or 0. I'll name the two known levels as constants in the header, so callers state which source they expect. The new parameter defaults to the ffmpeg level, so existing callers keep their meaning. The RTSP live tests pass the GStreamer level through `PlayAndExpectBars`, and they need the tolerance spelled out to reach the later parameter. The comments that claimed the two sources are identical must go.